Callers that need to change one registry key's values from its current contents can only read the key and write whole values back afterwards. Anything another process writes in between is overwritten. I want one locked read-modify-write of a key's values, so a list such as recent entries can be edited without losing concurrent changes.

Today Set and SetMany write given values through Write, which hands a Tree and a changed flag to a lambda under the file's lock. A caller that wants to change a list has to query the key first and write it back later. Both steps are separate, so another process's write in between is lost. The fix is to run the caller's edit inside that same Write lambda. It takes the current values from t.Find(k), or an empty vector if the key is missing. It calls the edit, and only if the edit returns true does it assign through t.Make(k) and set changed. A false return leaves the key uncreated and the file untouched.

I considered a compare-and-retry around SetMany, but reusing Write's lock is simpler. The header needs a std::function include. RegEditList builds on this to rewrite Count and the Data items. Tests should pin down three things: a missing key with a false edit stays absent, a true edit stores exactly the returned values, and values another writer added are kept.